The class for the window holding the grid editor is called MainFrame, and its command helper is called MainCommands. The names say where the window sits in the program, not what it is. Give them a name that says what the window does. The window's behaviour must not change. Every caller, including wWinMain, the tests and the timing harness, must keep building against the renamed class.

This file is a timing harness. Its window_Open helper fills in MainFrame::Options with a SilentPort, a MemorySettingsStore and the temp directory as program_dir. It then builds a MainFrame, calls create(SW_SHOWNOACTIVATE) and pumps pending messages. The class header has its own comment saying the frame only wires controls to the commands and the Workbench. I am renaming the class to EditorFrame and its header to EditorFrame.h. MainCommands becomes EditorCommands, and show_ColumnPage becomes show_ColumnCodepage. I am not keeping a MainFrame alias or a forwarding header, because that would leave two names for one thing.

In this file, the include, the Options type and the constructor call have to change, and nothing else. The Options fields keep their names. The create call is the same. wWinMain and the test fixture need the same edits. After that I should search for any remaining MainFrame references, for example in the build scripts. No new test is needed. The existing tests and this harness compiling and running unchanged is the check.